The import command does not guard its inputs and outputs well enough. If the source is a named pipe, a symlink to one, or a device such as /dev/null, the import can hang or read garbage. If the destination is a pipe, `--force` replaces or writes into it. These cases should fail at once with exit code 1 and a message that the path "is not a regular file", and nothing in the folder should change.

Ctrl-C and SIGTERM have a second problem. They do not reliably stop a long import. This is worst while index building is running or while the legacy Access reader sits silent. A stopped import should exit with status 1, say "interrupted", remove its temporary files and leave no reader process running.

Today checkTarget relies on QFileInfo. It refuses a folder and, without force, anything that exists or is a symlink. A FIFO at the destination passes with `--force` and would be treated like an ordinary file to replace. On the source side nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so `import pipe.csv` just hangs. /dev/null reads as empty, which isn't an error the user would understand.

For the source, I'll open the file once and do all further work through that descriptor: a stat, then an open with O_NONBLOCK, then an fstat. With a non-blocking open, a pipe swapped in after the stat cannot stall us. The fstat then rejects it with the same "is not a regular file" text. Sniffing the head for the Access signature uses pread on that descriptor, and reading the CSV maps it. The legacy reader is a child process, so it should get the descriptor too, opened as /proc/self/fd/N, with the plain path as a fallback where /proc is missing.

For the target, I lstat first to learn whether anything is there, then stat to follow a link. A directory keeps the "is a folder" message. Anything else that isn't a regular file is refused even with force, and that check runs before the "already exists" test so the message matches. QFileInfo alone can't tell a FIFO apart cleanly, which is why I'm going straight to stat.

For signals, the tool currently installs its handlers with std::signal. On glibc that probably means SA_RESTART, so a blocking read from a silent reader just resumes and the flag is never looked at. I'll install the handlers with sigaction and no SA_RESTART, so blocked calls return EINTR and the import loop can notice g_interrupted. SQLite index builds can run a long time without returning to our code. The Database class gets stopOn, which registers a progress handler that aborts the running statement once the flag is set. exec and fail then report "interrupted" instead of SQLite's own message. The import path probably needs the same call; that still needs a look. When the Access import is interrupted, it must also kill the reader child and reap it, otherwise a `sleep 600` reader outlives us.

Tests should pin these down. For the source cases, a FIFO, a link to it, a FIFO with `--table`, and /dev/null must each give exit 1, the "is not a regular file" message and an unchanged folder. A FIFO destination with `--force` must fail the same way, and the FIFO must still be a FIFO afterwards. Each case runs under runWithin, so a hang fails the test instead of stalling the suite.

For signals, a 300000-row CSV gets SIGTERM and SIGINT once a temp file appears. It must exit normally with code 1, print "interrupted", and leave the folder as it was. A fake reader script that just execs sleep stands in for a silent Access reader. The test finds its pid through /proc children, signals the tool, and then expects "interrupted", a clean folder, and that the reader's /proc entry is gone.